The game cannot yet ship an English edition. The window title is fixed in Japanese. A narration that names the player cannot be translated as a whole sentence with the name where the translation needs it. Every text a player reads or hears should be translatable. A name's direction marks must never disturb the words around it.

Today the window title is set with QStringLiteral, so translation tools never see it. It also has to match gameTitle(), which other code now looks up through the "TForm1" context; tr() in TForm1 gives both the same entry. The player's name is held as a PlayerNameText. Its exact role is unclear to me, but the narrations probably glue it to fixed text, which only works when the name opens the sentence. A translator needs a whole pattern with "%1" placed anywhere. So I am making PlayerName a plain QString and adding a message(pattern, name) overload that builds StoryText(pattern, name). StoryText then knows where the name starts and how long it is, so the name can be kept apart from the text on both sides. Assembling the narration with arg() beforehand would lose that.

The hard cases are names carrying bidi controls: a right-to-left override left open, or a stray isolate end followed by an override. The text before and after the name must paint exactly as if the name had no marks. A test should check several things for a pattern with text on both sides. The stored text must equal pattern.arg(name). nameStart must land on the "%1" and nameLength must equal the name's size. The box must still report the name as typed, and the message must paint like the marks-free version. The handlers that narrate with the name probably need moving to the new overload and tr() patterns, and each use of PlayerName needs a look now that its type changes.